Image-loading results spell the colour mode "Color" (`loadedColorMode`, `colorMode`), while the surrounding code uses "colour" (`colour_modes.h`, `colourModePrefix`, `colourModeStatusText`). The spelling should be consistent across loaders, headers, the conversion dialog include and the tests, so names are predictable to search and type.

Today `LoadedImage` and `VolumeLoad` each carry a `loadedColorMode` field. `readImageSamples`, `readBitmap` and `loadBitmapSeries` take a `colorMode` parameter. All of these sit beside helpers already named with "colour": `colourModePrefix` and `colourModeStatusText` from `colour_modes.h`. The conversion dialog header is also included as `color_conversion_dialog.h`. I rename the fields to `loadedColourMode`, the parameters to `colourMode`, and the include to `colour_conversion_dialog.h`, which means the file itself has to be renamed too. I also update the comment on `readImageSamples`. `WorkspaceState::LoadedColorMode` still keeps its spelling, so the assignments in `applyLoadedImage` and `TVoiEditor::loadVolume` only change on the right-hand side. I leave it as is because it is probably referenced widely and may need a separate look.

Behaviour does not change, so the tests only need their field references updated. This DICOM test still pins down that a DICOM read resets the colour mode to 0 and clears the prefix. The bitmap series test still checks mode 1 with prefix "R_". A clean build is the real check, since any use I miss will fail to compile.